The message window sometimes fails to put its content in, or leaves the program waiting with nothing on screen, because scripts sent to a page that has never been shown may go unanswered. Its tests do not catch this. They open the dialog with no shown main window. They close it on the first pass of the event loop, which can come before the dialog is visible. They never check the shipped template. Wanted: tests that open the message window the way the program does and confirm that a real message appears with the right caption and exact HTML. No report should come out before the first message is given.

Right now showAndClose schedules its closer with a zero-delay single shot and then calls ShowHtmlMessage. That assumes the first turn of the event loop happens once the dialog is open. It doesn't hold. Putting the content in goes through the bridge, and each bridge call waits in a nested event loop. So the closer can run while ShowHtmlMessage is still filling the page, before the dialog is visible. Then it reads and clicks a window that has not opened yet. rightClickNeverReachesThePage has the same zero-delay pattern, with its load wait inside the callback.

I'll replace both with a timer polling every 5 ms that does nothing until dialog.isVisible(), then stops itself and does the work. A longer fixed delay would only move the race around. Polling on visibility ties the check to the state I actually care about. In the right-click test I also wait for HtmlView::Complete before starting, so the callback runs only on a loaded page. Alongside this, initTestCase gives the fixture a shown 800 by 600 main widget. In the program the message window opens over a shown main window, and a page in a never-shown window is exactly where the engine was seen not to answer.

The reads in showAndClose currently evaluate document.getElementById('DIV_Message').innerHTML and the like directly. With the template missing, that throws, and the test's own read probably adds to the prompter's messages. The counts then measure the test's noise as well as the window's. I'll wrap each read in a small function that returns '<no element>' when the element is absent and the value as a string otherwise. That way only reports raised by TfrmShowMessage itself reach the prompter. It also gives the missing-template test something concrete to assert: seen.html is '<no element>'.

The window changes with this too. wbMessageContainerDocumentComplete will put the message in only if MessageText is non-empty or the dialog is visible. That leaves the hidden page alone before the first message. So the missing-template test now expects no report after the initial load, and exactly one after the message is shown, still titled with AppTitle and still mentioning DIV_Message. HtmlView::onLoadFinished also stops doing a script round trip before it marks the page complete, and evaluate gains a reply limit. Because of that, I'll check the view's url in dialogLayoutAndTemplate only after the load is complete, where it should be settled, and not right after construction.

What is still missing is a check against the real template. I'll add shippedTemplateShowsMessage. It points the program folder at TestSupport::builtProgramDir() and skips when Template_ShowMessage.html has not been built. It shows a small score table as kind 3 and asserts three things: the caption is "批阅试卷结果", the HTML read back equals the table exactly, and the prompter stays empty. Exact equality matters here. A partial match would hide escaping or text-mode mistakes, and the comment in the load handler says a message goes in as HTML.

Elsewhere, the shared test program shows its main window unless VELLUM_TEST_HIDDEN is set. The special-practice setup waits for the view to be complete before looking for the question. Both follow the same rule: pages live in a shown window and are used only once they are complete.